When an extraction runs on several threads, entries finish in any order, so the command-line tool's messages about them (warnings, duplicate-name notices) come out scrambled. The tool needs a stable way to learn each entry's position in the archive, so it can hold those messages and print them in archive order, the same as a single-threaded run.

Right now ArchiveEntryProperties keeps the entry's position internally through its non-virtual Index() accessor, which extraction and update use. No COM interface exposes it, so a client holding only the properties object cannot ask for it. The CLI wants to tag each item with that index in Identify. Then Say can buffer a message under the index and SayHeld can print everything in order once extraction ends. I'll add IArchiveEntryIndex to the ComponentObject interface list and implement get_Index by handing back Index() through GiveValue, as the other getters do.

I'm making this a separate small interface rather than a new member on IArchiveEntryProperties, so existing consumers and other implementers keep working. The CLI queries it with try_as and falls back when it is absent. A test should check that get_Index matches the index extraction uses for the same entry, and that messages held during a multi-threaded run come out in entry order.